In the computer's responses to the retruco and vale cuatro calls, the logic that accepts a call at a given truco level or declines it is written out twice, once inside each response routine. The shared answer path also takes a callback for this instead of simply being told which level is at stake. As a result, the accept-or-decline behaviour can drift between the two levels. I want that behaviour defined once and used by both routines. The game's decisions and outcomes must stay exactly as they are today.

Right now respuestaRetruco and respuestaVale4 each build a local lambda called acepta. Given a bool, it either calls computadora.QuieroTrucoComputadora with that routine's level (NivelTruco::ReTruco or NivelTruco::Vale4) or calls rechazarLlamada, which calls NoQuieroTrucoComputadora. The two lambdas differ only in the level. The shared helper contestar takes a std::function<void(bool)> and, unless the Decision is Cuatro (in which case it calls AvisoCantoACuatro), invokes that callback with whether the decision is Acepta. So the actual variation between callers is a single NivelTruco value, hidden inside a type-erased callback.

I plan to add a private member, responderLlamada(NivelTruco, bool), that holds the accept-or-reject branch once. I will then change contestar to take the NivelTruco directly and call responderLlamada. I am choosing this over keeping the callback parameter and just sharing the lambda body. contestar never needs anything from the caller except the level, so passing the level makes the dependency explicit and drops the std::function. The local acepta lambdas in both routines stay, because other branches in those functions call them directly. They will become one-line wrappers around responderLlamada, which keeps those call sites unchanged.

The header's private declarations need to match. That means adding responderLlamada and replacing the old contestar signature. The two contestar call sites in the mano-dos branches pass NivelTruco::ReTruco and NivelTruco::Vale4 respectively, matching the levels their lambdas used. respuestaTruco may have its own accept logic, and I should check whether it could use responderLlamada too. I am not touching it here.

There is no behaviour change to defend: Cuatro still announces the four-way call, Acepta still accepts at the routine's level, and any other decision still rejects. A test should cover, for each of the retruco and vale cuatro responses, the three outcomes of decidirManoDos through contestar. It should assert that QuieroTrucoComputadora receives the correct level on acceptance, that NoQuieroTrucoComputadora is called on rejection, and that only AvisoCantoACuatro fires for Cuatro. It should also cover the direct acepta calls elsewhere in those routines to confirm the same level reaches the computer.